The flat-colour GLSL shader pair is copied verbatim into more than one UI source file, including the gesture demo scene and this renderer. Any fix or tweak has to be repeated by hand, and the copies can drift apart. It should be defined once and shared.

This file embeds its own kColourVertexShader and kColourFragmentShader as raw string literals in an anonymous namespace. The vertex shader takes a vec3 Position and a vec4 Colour, multiplies the position by a Matrix uniform and passes the colour through. The fragment shader writes that colour out. The gesture demo scene source carries the exact same text, and other UI files probably do too. The duplication is the whole problem: nothing ties the copies together.

I'm moving both strings into a shared header, ColourShader.h under liveview/ui, and including it in each user. A header is simpler than a shared compiled helper, and GlyphAtlas.h already sits beside it in the same style. The names should stay kColourVertexShader and kColourFragmentShader so that existing call sites compile unchanged. Because the definitions now live outside each file's anonymous namespace, the header needs internal linkage or inline constants so it doesn't produce duplicate symbols. The texture and text shaders stay local. A build plus a quick render check that coloured geometry still draws should be enough.